Loading a driver image for emulation checks it in two places that disagree. The constructor that sets up the emulated machine refuses malformed images thoroughly, but the image mapper checks less and can wrap its bounds arithmetic past 4 GiB. Any image the mapper accepts should be loadable, and every refusal should be one printable line.

Right now MapImage does its own checks. It refuses a non-i386 image without naming the machine value. It tests section bounds with 32-bit addition that can wrap. It tests relocations with `rva > size - 4`, which wraps when SizeOfImage is 0, and it puts the raw section name into the message. It has no upper limit on SizeOfImage, does not check import addresses, and copies up to SizeOfHeaders without clamping to the mapped size. The Machine constructor does all of this properly, in 64-bit arithmetic with printable names. Other callers of MapImage, probably the neighbour images, get only the weaker checks.

I'll move the Machine checks into one function, CheckLoadable, declared in this header next to kLargestImage. Both MapImage and the constructor call it, so they can't drift apart again. The constructor runs it first so it can reject before uc_open. Machine keeps a static_assert that kLoadBase plus kLargestImage stays below kPoolBase. The header copy is also clamped to the rounded size. Tests should cover: SizeOfImage 0 and just above 16 MiB, a section or relocation whose end would wrap, an import address past the end, and a section name with control bytes coming out printable.